The means and differences of means in the summary table and the evidence detail are written with only six significant digits, like every other result. With data such as 1308564.2 the mean comes out as 1.30857E6, and nobody can check a difference of 11.8 against means shown that way. Means and differences should show one decimal more than the replicate values had as typed, with a decimal comma where the locale uses one. Values typed with an exponent should keep today's format, and so should cases where the fixed form would show fewer digits. Plain whole-number data should gain one decimal.

Today every number cell, means and differences included, goes through formatResult, which writes six significant digits and switches to scientific notation when needed. That suits statistics like t or p, but not measured quantities. A mean of 1308570.43 collapses to 1.30857E6, and the difference between two such means cannot be read back from the cells. So I add formatMeasured, which takes the number of decimals the data carried, and typedDecimals, which reads that number from a typed value. StudyEvidence gets a valueDecimals field holding the most decimals of any replicate, or nothing if any value used an exponent. comparisonRow and the summary table pass it through. Existing summary expectations such as "101" and "-1" become "101.0" and "-1.0".

I round by hand from the exact decimal expansion. to_chars in fixed mode with 1080 decimals gives every digit of the double, and I round that half away from zero. Asking to_chars for the wanted precision directly would be simpler, but printf-style rounding resolves exact ties to even. The test needs 10000.125 to become 10000.13, while 100002.665, which lies just below its tie in binary, still becomes 100002.66. A carry can create a new digit, as when 99999.96 with whole-number data becomes 100000.0.

Several edge cases fall back to formatResult. Missing or negative decimals, and non-finite values, are one. Another is when the fixed text shows no more significant digits than the result format: 0.00001 would read 0.0, -0.1333… would lose digits, and 9.96 would give 10.0 with no gain. Zero, negative zero included, is written as zeros with the wanted decimals and no minus sign. At most 15 significant digits are written, and decimals are given up first. So 123456789012.34567 with four data decimals keeps three, and 1e16 with whole-number data falls back to 1E16. typedDecimals counts the digits right after the locale's separator and ignores surrounding spaces. Text without the separator counts as zero decimals, so "1.25" under a comma locale gives 0. Any E or e gives nothing.

The tests list each case next to its expected text, each rounded by hand from the exact binary value. They cover the separator, negative values, negative zero, ties on both sides, the carry, the 15-digit cap and the fallbacks. A second table checks typedDecimals on integers, trailing separators, a leading "-.5", a foreign separator and exponents in either case.